With multi-line mode on, a number column whose title or summary text runs over two lines comes out too wide. The text is measured as one long line rather than by its widest line. Such columns should be as wide as their widest title or summary line and their widest number, as string columns already are.

Today the one-line pass measures a number column's title and summary text whole, newline included, so "Size\n(bytes)" or "all\nrows" counts as a single long line. `measure_rest_again` re-measures text line by line, but only for the chosen string columns. It also always measures an empty summary when there is no summary text. That is right for strings, but for a number column it would overwrite the computed sum. I plan to limit the empty-summary case to `TBLX_TYPE_STRING`. Then I will add a check for non-string columns in multi-line mode: a summary text containing a newline, or a measured or char-aligned title containing one. A column that passes the check has its numbers measured again, with lead and tail split at the alignment character as the one-line pass does. Empty cells count as empty text, and the computed sum counts when there is no summary text. I re-measure from the cells rather than keep the old widths, because those widths already include the whole text.

The test needs a right-justified int column with a two-line measured title and a summarized value. It also needs a uint column with a two-line summary text and a blank cell. The widths should come from "(bytes)" and "rows", and the sum 1193 should still print.